During a paper check, the sensor page's progress line says only how many seconds the printer has been feeding paper. The technician cannot tell how long the feed will take. Once the printer's values give the feed's length, the line should count the elapsed time out of that total, so the technician can see how much of the wait is left.

Right now the wait line from WaitText shows what is happening and the seconds since the wait began, as in "纸张检测: 打印机走纸中, 5.5 s…". It never shows a total, because the progress line is never told how long the feed lasts. The paper check does learn the length, so the sink needs to pass it to the UI thread. There the page's progress can restart its clock and display "elapsed / total". The count restarts when the length arrives, and not when the wait began, because the feed itself starts at that moment. The shown elapsed time is capped at the total, so the line never reads more than the length. A late call that arrives after the line has stopped waiting must do nothing.

For the test, the existing end-to-end paper-check case already checks the initial "0.0 s…" text right after the click. The feed result is only visible partway through the wait, so I'll poll the label with a QTimer every 20 ms during the run. The test then asserts that the text at some point ended with " / 1.0 s…", since these printer values give a 1000 ms feed. After that it checks, as before, that the line hides and the samples appear. The screenshot step's feed timing also needs adjusting to match.